The rate root finder misbehaves on flows whose present value is lost in rounding over wide ranges. For a root of high order, such as the coefficients of (1 − x)^20, it reports spurious roots across the flat flanks where the value only rounds to zero. Flows that sum exactly to zero should always give the root at r = 0. A reported root should be either exact or a true sign crossing beyond rounding. When the search cannot settle a region, it should say so through the completeness flag rather than guess.

Today the search reports a root of higher multiplicity, or a near miss, once, in the middle of whatever range the value is lost in rounding. For something like (1 − x)^20 that range is huge, because the polynomial is flat near its root and rounds to zero across a wide band. Its midpoint is then a poor "root", and the wide flanks on either side can each yield a report too. Separately, when the flows sum exactly to zero, r = 0 is an exact root. That should be detected by checking the exact sum directly, so it does not depend on bisection or the rounding test, and it must hold however many flows there are and however large. I do not want to drop midpoint reports altogether, since the documented triple-root behaviour, accurate to about the cube root of the value's rounding error, relies on them.

So I keep rounding-based reports, but only under two conditions: the search settled every range, and the range a report stands for is narrow. Otherwise nothing is reported and `complete` goes false when the work limit cut things short. The header comment for RateRoots should explain that listed roots are exact or true crossings. It should also say what the work limit means in practice; I'll state it as under 100 ms for 10000 flows, and I need to confirm the implementation actually meets that. Tests should pin down several cases. (1 − x)^20 must report no spurious flank roots. Exact-sum flows must give r = 0 precisely. The double root −1; 2; −1 must still be found. A triple root must still be reported once. A large input must finish within the limit.